When saving pending army lists fails because the roster folder cannot be created, the error says only "Cannot create directory" and the path. Users and maintainers get no clue why it failed. The message should include the underlying cause, such as permissions or a file in the way.

In writePendingSavesNow, each pending save builds the roster directory from RosterFiles::directory and calls QDir().mkpath. On failure it throws FileSystemError with a bare "Cannot create directory". mkpath only returns a bool, so the reason is thrown away. The same pattern sits in the other save path, log setup, report export and the GitHub download code. I am moving all of them onto the shared FileOperations helpers. Here I use FileOperations::makeFolder, which returns an empty optional on success and a reason string on failure. That is better than repeating ad-hoc checks with QFileInfo after mkpath in every caller.

The message becomes "Cannot create directory: " plus the reason, and the path still goes to FileSystemError as before. The try block and the per-id loop stay as they are, so one failed folder still only affects that save. The header has to be included. A test should make the folder impossible to create, for example with a file at that path, and check that the thrown message includes the reason text.